When the user clicks the retry-connecting-to-upgrade-server button in the table widget, the log record names the upgrade-cell source file instead of the table's own source file. Whoever reads the logs should be pointed to the table widget's own source file.

Today OnOptBtnClicked sits in the file that holds the rest of the upgrade cell code, next to SetDownloadProcess. LV_LOG_INFO probably records the file and function where it is expanded. So the record's file field ends with that file's name, not with qwrappertablewidget.cpp. Passing a file name by hand or changing the macro would be heavier than needed and would go against how every other call site logs. The simpler fix is to move the slot's definition into the table's main source file, next to OnHeaderViewClicked. I'll add a short comment saying why it lives there, so nobody moves it back with the other cell code.

The lvlogger include moves with it. The old file drops the include, which should be fine as long as no other logging calls remain there; I still need to check that. The message text and the sigUpgradeOpt emission stay exactly as they are. A test should create a logger instance and turn on info level, restoring the previous level afterwards. It then sets opt type 5 and clicks m_pBtnOpt. It should check the full message, including the tooltip "Retry", the function name OnOptBtnClicked, and that the file field ends with "/qwrappertablewidget.cpp".